When the file list holds thousands of entries, opening or refreshing the table is slow. Every row gets its own per-row actions widget up front, even rows that are nowhere near the visible part of the list. What is wanted is for a long list to open about as fast as a short one. Rows should still show their actions as soon as they are scrolled into view. Code that asks for the actions of any particular row, including one that has never been on screen, must still get a working view for that entry.

Right now the table view's constructor calls createActionViews over every row when actionsColumn is set and a makeActions factory is present. It calls it again over the whole range on modelReset and over each inserted range on rowsInserted. Each call builds a RowActionsView through the factory, installs the event filter and passes it to setIndexWidget. With thousands of files, that means thousands of child widgets created before the window even paints, which is where the cost lies.

I'll switch to building views only near the viewport. A makeActionViewsInSight routine estimates a page height from the viewport height divided by the default section size, plus one. It takes the top row from rowAt(0), clamped to zero, and fills from a page above the top to two pages below it, clamped to the row count. It skips rows that already have a widget. I'll connect it to rowsInserted, modelReset and the vertical scroll bar's valueChanged, and call it once at construction. Qt's own lazy delegate painting could replace persistent widgets, but the actions views take events through the installed filter, so keeping real widgets and just deferring them is the smaller step. Views already made stay in place. Memory still grows as the user scrolls, which is acceptable.

The lookup needs to be split in two. updateActionViews should only refresh views that exist, so it uses a const existingActionsView and never creates one on a dataChanged. The public actionsView becomes non-const and builds a view on demand, so callers asking about an off-screen row still get one. It returns nullptr when there is no actions column or factory. The per-row creation moves into makeActionView, which also returns nullptr when the model has no entry for the row. Any caller that relied on actionsView being const probably needs a look.

The test should build a model of 3000 entries with a tiny fixed-size actions class, show the view at 600×400 and wait for it to be exposed. It should check that some views exist but fewer than 200. After pressing End on the scroll bar, the last row must have its own view, carrying the right file id, and the total must stay under 400. Finally, actionsView(1500) must return a view for entry 1500, though that row was never visible.